Several source files each keep their own private helper for replacing or removing every occurrence of a literal substring. In the URL code, UrlHostA strips the http and https prefixes with its own copy. These copies should be unified into one shared routine so the behaviour is the same everywhere and lives in a single place.

UrlHostA currently copies the address into a std::string and runs a local remove_all twice, first for "https://" and then for "http://". remove_all erases each case-sensitive match and searches again from the same position, so text that joins up after an erase is not found. The generation code has near-identical replace_all helpers, and one of them skips an empty "from" while another does not. I want a single shared replace_every in the text layer, with an empty replacement used for removal. It takes a string_view, so the address no longer needs the up-front copy. I keep the https-then-http order, matching stays case-sensitive, and host_from is left alone.

Before switching, I need to check whether replace_every searches again at the same spot after an empty replacement, or moves past it. Otherwise an address like "hthttp://tp://host" could strip differently than it does now. Tests should cover the host for plain http and https addresses, a scheme appearing in the middle of the string, an address with no scheme, and that joined-up case, so any change in behaviour shows. The other files drop their copies and include the shared header.